Nothing pins down how symbolic links are treated when a folder is dropped and scanned for inputs. Links to files, including dangling ones, should be collected as ordinary files, and a link to a folder should be neither listed nor descended into. That way a rework of the folder scan cannot quietly change what gets collected.

Today collectInputs walks a dropped folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, but not FollowSymlinks. Each entry goes through QFileInfo::isDir(), which follows links. So a link to a folder is reported as a directory and skipped, and it is never entered. I am replacing that loop with platform::walkBelow, which hands back byte-encoded relative paths and an isDir flag, decoded with QFile::decodeName. I also check lcUi's debug state once per dropped folder, so the debug lines are built only when they will be printed. The semantics the old loop gave us by accident now depend on how the walker classifies entries, so the test has to state them outright.

The existing test already links D/link to D/S. I am adding D/S/filelink, pointing at D/x.ogg, and D/broken, pointing at a path that does not exist. After sorting, the expected list holds both links as files next to .hidden, S/y.ogg and x.ogg. Nothing appears under D/link. If the walker followed the folder link, S/filelink and S/y.ogg would show up twice. If it classified a dangling link by following it and failing, D/broken would disappear.